Two test-data generators each carry their own private copy of the same deterministic random generator and the same random-frame helper. The copies have already drifted: one has a probability helper and the other does not. Both generators should use one shared source so that fixes and changes apply everywhere and the generated archives stay reproducible.

Right now this file defines, in its anonymous namespace, an xorshift `Rng` seeded with `0x9E3779B97F4A7C15`. It has `next`, `below`, `coordinate` and `unit`, plus a `random_frame` that builds a position from two coordinates and a height of `below(400) * 0.5`, and a rotation from two `unit` calls. The other generator has a near-identical copy that also has `chance`. I am moving both into a shared testing header, `vandrel/testing/random_objects.hpp`, next to the dat and landblock builders, and pulling the names in with `using testing::Rng` and `using testing::random_frame`. That way the call sites stay as they are, with no need to qualify them.

The shared `Rng` has to keep the exact seed, shift sequence and arithmetic. Otherwise every archive these tools write changes silently. It also needs `chance` for the other file. A test should pin this down: a fresh `Rng` should give a fixed first few `next()` values, and a fixed first `random_frame`. I still need to check that no other code defines a conflicting `Rng` in `testing`.